Every channel keeps a burst-integral column with one long double per sample, even though most samples hold +0 and each burst holds the same total over its whole length. For long recordings this roughly doubles the per-channel sample storage. I want the burst integrals held far more compactly. Every result that reads them, such as per-sample values, per-cycle maxima and summed work, must stay bit-for-bit identical, including for -0, NaN and infinity. Storage should grow with the number of bursts, not with the number of samples.

Today Samples carries burst[kChannels], a full vector per channel in uV*ms, and the inline burst_value indexes it directly, reading +0 when it is empty. The column also serves smooth() as scratch: each square is written into the burst column, summed from there, and overwritten later by integrate_bursts. Its readers go sample by sample. walk_chewing_cycles raises cycle.burst_max at every sample, and sum_work raises phase_max at every open sample. integrate_bursts already copies each burst's total back over the burst, so the column is runs of one non-zero value separated by +0.

I will store each channel as a sample-ordered list of stretches, each a first..last range and one value, where "+0" means the exact bit pattern. So -0 and NaN get stretches and +0 gaps do not. burst_value becomes an out-of-line lookup, probably a binary search. The per-sample max loops become a range query that raises `current` by the stretches overlapping from..to. It must compare strictly in sample order so that NaN never raises, -0 does not displace +0, and a start below zero is lifted by gaps of +0 exactly as the per-sample loop did. sum_work only needs the phase maximum when the phase closes far enough, over opened+1..i-1. The cycle walk can take start+1..closing sample, though it still needs a check that start+1 matches where the old loop began counting.

Without the scratch column, smooth() squares in place of the raw values. This works because the windows run from the last sample down, so no window reads a sample already turned into RMS. smooth_group then gets the same pointer as input and output, and the fallback window-by-window path needs a look. The test helper must stop clearing the burst column. A test should build stretches from random columns with repeats, -0, NaN and infinity, and compare per-sample reads and random range maxima, starting from -1, 0 and 6, bitwise against the plain column.